Several places in the lowering code read a node's "span" start and end bytes by hand, and each repeats the lookup and the checks in its own way. One shared way to read span bounds is wanted, so that all callers treat a missing or malformed span the same.

Right now the callers in the lowering passes each find "span" and call count_key on "startByte" or "endByte". In lower_text the node start comes from node.find("span"). In annotate_and_lower the previous sibling's end is read after an is_object check. In map_spans the code loops over both keys after checking that the span is an object. The logic is the same each time but written differently. Not every version checks that the span is an object before looking inside it, and that is probably harmless only because count_key already tolerates non-objects. I will put this next to count_key and declare it in the header. span_bounds reads both keys from a span object as they are. node_span_bounds does the same for a node and gives both as nothing when the node has no span. node_span goes one step further and returns a SourceSpan only when both bounds are present, the end fits in 32 bits (which covers the start as well, since the start must not exceed the end), and the start does not lie after the end.

I am returning raw optionals rather than always building a SourceSpan. Map_spans has to rewrite each bound on its own, and lower_text needs only the start, so callers need the half-present cases. I will also switch the callers' duplicate UTF-8 boundary helpers to the shared ones. Tests should cover these cases:
- a node without a span
- a span that is not an object
- a span with only one count
- an end above UINT32_MAX
- a reversed span, which node_span rejects
- map_spans mapping a lone bound without adding the other